When the extractor runs elevated and unzips to a temporary folder before starting its program, the base folder still comes from TMP or TEMP. Those usually point into the user's own profile. Elevated runs should use only the Windows folder's TEMP, so that an unelevated process of the same user cannot change the folder the elevated program runs from. Unelevated runs and the dialog's default folder should keep today's order.

Today ChooseTempFolder tries TMP, then TEMP, then UsableWindowsTemp, and stops at the first usable one. It then trims the trailing backslash and copies the result into destination. If none is usable it returns false and leaves destination unchanged. I want the Windows TEMP fallback on its own for the elevated case. I will add a boolean parameter rather than a second function, so the trimming and copying stay in one place. When the flag is set, the condition skips both variable checks and still falls through to UsableWindowsTemp. A false return still leaves destination untouched.

PrepareUnzipToFolder passes false, so the dialog's default is unchanged. MakeTemporaryFolder passes whether the process is elevated. The header comment has to describe the new mode. The existing test helper's call needs updating to pass false. A test should pin down two things when the flag is set. A usable TMP is ignored. An unusable Windows TEMP gives false with destination unchanged. With the flag clear, the current TMP, TEMP, Windows order should still hold.